The order folder has two weaknesses. A file is moved aside into "przyjete" as soon as it is taken in, so if the service stops before its orders are kept, the orders are lost and the file is gone from the inbox. Result files in "wyniki" are named by only partly cleaning the order id. As a result, "a/b", "a:b" and "a_b" all land on one file, ids differing only in case overwrite each other on Windows, and some Windows device names slip through. Every order id should get its own result file, and an inbox file should stay until its orders are safe.

Today `takeIn` reads a steady file, hands its orders back and moves the file into "przyjete" in the same step. The caller only keeps the orders afterwards. Any failure in between leaves nothing in the inbox to retry from. I want the move to become a separate step that the caller runs once the orders are kept. Until then the file stays where it is. A file that is still in the inbox after a restart just gets taken in again, which is the behaviour I want after a crash. The new step must not assume "przyjete" still exists, since someone may have cleaned it up in the meantime. So it should create the folder if it is missing, and the test should delete the folder before that call. Every caller of `takeIn` probably needs a look so that it makes the second call after saving.

For results, `orderFileName` swaps forbidden characters for underscores and puts an underscore in front of device names. That mapping is many-to-one. "a/b" and "a:b" both become "a_b", and "rano~1" could collide with a name made up some other way. The fix that fits is this: whenever the cleaned name differs from the id, append a tilde and a short hash of the exact id, eight hex digits. The tilde is itself replaced in ids, so an untouched id can never look like a hashed one. An id that needs no change keeps its plain name, as with "a_b", "COM0" and "ząb". A counter or a lookup table would also keep names apart, but the names would then depend on order and history. A hash gives the same name for the same id every time.

Case is different because it depends on the folder and not only on the id. On Windows "Rano.json" and "rano.json" are one file. Hashing every mixed-case id would make common names ugly. So `writeResult` itself should check whether a file matching the name while ignoring case already holds a different id, and only then use the hashed form. The same id written twice must still reuse its own file, which is why the test writes "Rano" twice and expects exactly one plain "Rano.json".

The device check needs widening. Windows ignores trailing dots and spaces and looks at the part before the first dot after trimming. That means "COM1 ", "AUX." and "NUL .x" all reach devices. CONIN$ and CONOUT$ are devices too, and so are COM and LPT followed by superscript one, two or three. Trailing dots and spaces should become underscores, and the device test should run on the trimmed stem, ignoring case.

The test should pin down several things. The inbox file must still exist after take-in. The settle step must recreate "przyjete" and move the file there. The hashed result name must be used for "x/y". Three writes with "Rano", "rano", "Rano" must leave exactly the expected three files in sorted order. Finally, the table of names must cover each device variant, separate the colliding underscore cases, and leave clean ids unchanged.